The test sources for the climbing-speed window, and the other window tests beside it, do not match the project's formatting style. Several statements run past the line-length limit, for example the `registerWindow` lambda, the `combo` accessor, the `mouseClick` call, one `calculation_data` row and one `QTest::addRow` in the focus data. Wrapping is also uneven between neighbouring lines. The files should come out exactly as the formatter produces them, with behaviour, data rows and row names unchanged, so that a format check passes and later edits to these tests do not pick up unrelated whitespace churn.

Right now the climbing test reads fine, but several lines are too long: the `registerWindow` call in the `ClimbingFrame` constructor, the one-line `combo` accessor, the `QTest::mouseClick` in `calculate`, the `endsWith` check on the French rule text, the "fr 550 at 14" row, and the "window activated" `addRow`. The layout was probably written by hand or with different formatter settings. Running the formatter over the file rewraps those lines and nothing else, so the file is simply out of step with the configured style.

I'll reformat with the formatter rather than by hand, so the result is reproducible and a check run gives no difference. The sibling test files have the same problem, so I'll format them in the same pass. There the formatter also breaks a multi-string `newRow` chain into one `<<` per line, joins a `template <typename W>` header onto its declaration, and rebalances a long `numbers({...})` initializer. Hand-editing just the worst lines would leave the tree half-formatted. Changing the formatter settings to accept the current layout would also be worse, because the settings should drive the code and not the other way round.

The main care point is that only whitespace changes. String literals must stay whole and keep the same contents. The French rule text depends on exact `QString(21, u' ')` and `QString(23, u' ')` padding joined to `QStringLiteral` pieces, and the formatter only moves the `+` and the line breaks between operands. Row names such as "fr 550 at 14 shows 3,9, warning" and the `%s window activated` pattern have to stay byte-for-byte identical, because the data-driven tests are selected and reported by them. Lambdas like the `registerWindow` factory keep their capture and body. Only the brace placement moves. Streamed `QTest` row columns keep their order when they are split across lines.

Nothing outside the test sources needs to change for this. I should still check whether any other file in the tree fails the same style check, so I don't leave stragglers. If the build or CI has a format-check step, it should now pass over these files. If none exists yet, that is a separate decision.

Since this is a no-op in behaviour, there is no new test to write. What I want confirmed is that running the formatter again gives no further changes, and that the full test suite runs with the same set of data rows and names and the same results as before. Any added, lost or renamed row would mean a literal or a row call was damaged, so comparing the reported row names is the useful check here.